The demo program's ready report prints the operator's own note on the last buzz-in. The operator now reads who came next, ties and the screen's word on a held respondent on the set-up menu's decision line. The report should print that line instead, so it matches what the operator actually sees.

After the watch stops, the demo waits 700 ms and then prints the play screen's name label and `inputButtons.lastNote()`. That note is only what the input side itself worked out for the buzz-in. The operator now reads the set-up menus' decision line, which can differ from it. It can carry the screen's own addition, such as "Second place: Six is waiting." And it is cleared together with the screen. So printing lastNote no longer reports what someone watching the menu would see.

I print `menu.decisionLine->text()` and relabel the output as the set-up menu's line. The tests suggest the line can be filled on a later pass of the event loop, since they call processEvents before reading it. The existing 700 ms singleShot should probably give it time to settle. The "ready" marker and the screenshot stay as they are. Any script or check that matches on the old "operator's line:" text probably needs a look.